When the parameter file cannot be opened or written, the warning shows only "Error at file opening : " or "Error while writing file : " followed by the path. It never says why. A user cannot tell a missing folder from a missing file or any other cause. The message should name the reason after the path, for example " (folder not found)".

Today `writeParameterFile` asks `common::replaceFile` only which step failed, opening or writing, and maps that onto OpenFailed or WriteFailed. It drops the system's error number. `parameterFileMessage` then builds the literal plus working folder, "/" and file name, with nothing about the cause. The file-I/O layer is moving to a failure record that holds the step, the text and the error code. I'll take that record here and pass its code out through an optional `int* errnoValue`, defaulting to nullptr. Existing callers keep compiling, and `Tovrel1::writeParameters` can forward the value into the message.

For the explanation I'll append `common::fileNote(path, errnoValue)` rather than format errno myself. That helper can fall back to checking what the disk holds when the code is 0, which covers the read path where no code is passed. ReadFailed gets no note, because the file opened fine. Tests should pin down two cases. An OpenFailed message for a missing file in an existing folder should end " (file not found)". A write into a missing nested folder should return OpenFailed, and with the returned code its message should end " (folder not found)".